Today the debug-output switch is fixed for a whole build. Getting Tavik's diagnostic messages means reconfiguring with -DTAVIK_DEBUG_OUTPUT=ON, and that build's tool differs from the shipped one. We want one ordinary build to produce both the quiet Tavik and a diagnosis executable that prints its messages. That way diagnosing a user's problem does not need a special build.

Right now kDebugOutput is a constexpr bool in the header. It is true when TAVIK_DEBUG_OUTPUT is defined and false otherwise, so its value is settled at compile time for every translation unit that includes the header. Because every executable of a build compiles the same code, the switch cannot differ between two executables. Adding a command-line switch is not wanted, since the shipped Tavik must have no way to turn output on. The choice therefore has to move to link time.

I plan to declare the switch as extern const bool kDebugOutput and define it in its own file. That file defines nothing else, so if an executable links the "on" object (debug_switch_on.cc, tavik_debug_switch_on), the library copy is never pulled in. It is still false in a normal build and still true under -DTAVIK_DEBUG_OUTPUT=ON. The cost is that kDebugOutput stops being constexpr. Any `if constexpr` or static_assert that uses it still needs a look. Tavik-diag is a console program, so the run environment also needs a way to send its messages to standard error rather than the debug console. Tests should check that Tavik links the off value and Tavik-diag the on value.